Sentences written in traditional Chinese are analysed poorly because the models only know simplified words. The analyzer should convert such sentences to simplified for analysis while keeping the caller's characters and offsets. A model should also be able to set, in its configuration, whether this happens by default.

The settings table in CModel::Settings() lists each Configure.xml switch, such as UserDict, POS and NewWords, with a pointer to the CModel field it drives. Traditional conversion now hangs off model.traditionalOn, which defaults to true. The tokenizer's Prepare reads it when a call sets neither MORV_TRADITIONAL_ON nor MORV_TRADITIONAL_OFF, choosing Auto or Off. Without a row in the table, a model cannot turn the default off, so I add a "Traditional" switch in the configuration section. It sits next to the other configuration switches and points at traditionalOn.

I use kUnlessOff, not kOnlyOn like UserDict, because the field starts true. The XML should only be able to switch it off, and absence should mean on. This matches the header comment that a model setting Traditional off converts nothing by default. A test should pin down that a Configure.xml with Traditional off stops auto-conversion, and that per-call flags still override it. Omitting the setting should leave conversion in Auto. A dumped config should probably show the switch as well; I still need to check how dumpConfig writes kUnlessOff rows.